The factory panel's page buttons (acc calibration, mag calibration, temperature calibration, common parameters, serial number and the log window) don't open anything yet. Each one only shows a "This window is not available yet" note, even with a board connected. The panel is useless for calibration and setup work until these open the real factory windows. They should open on demand, titled for the link and the unit's UUID. The disconnected warning and the acc-calibration confirmation should still behave as they do now. Calibration windows should close when the link closes, and the log window should stay open.

Today BasicWidget::createPage is the single spot where each factory window would be built, but every case of the Page switch falls through to a break. The button handling then shows the "not available" popup. The test pageButtonsWithoutWindows pins exactly that: the log button without a link and each of mag, temp, param and serial-number with a link produce one popup with that text. The gating in front of the factory already works. A disconnected mag button shows the 3000 ms "Communication disconnected" warning, and acc calibration asks "confirm?/acc cali" and does nothing on No. Only the factory itself is empty.

The window classes exist as G_CFG_AccCali, G_CFG_MagCali, G_CFG_IMUTemp_Cali, G_CFG_CommonParam, G_CFG_SerialNumber and G_CFG_LogManager. Each takes a link id. So the fix is to include their headers and have each case return a new instance built with m_linkId. The existing comment says the panel creates these hidden and without a parent, so they are top-level windows. I'll keep that contract and just update the comment. I won't wire windows up per button, because createPage is already the single factory and the buttons already go through it.

Several behaviours are not in createPage, and I need to check the surrounding code handles them. The title has to carry the link id and the board's UUID, and the test expects "-1-UUID:" once board info is known. Calibration windows have to be hidden when the link closes, while the log window survives. I expect the panel already applies titles and closes link-bound pages, since pages are stored in panel.pages indexed by Page. I'll confirm that before relying on it. Separately, the percent-dial helper's comment still says a plain progress bar stands in. The windows now use it, so that comment should describe the real ProgressBarPercent dial, at most 100 x 100.

On edge cases: without a link, the mag button must still warn and must not construct its window. Declining the acc-cali question must leave panel.pages[PageAccCali] null. The log window must open without a link and without any popup. Reopening after the link closes should reuse the stored page rather than leak new ones. PageCount stays a break returning nothing.

The test becomes pageButtonsOpenWindows. Without a link, it checks the warning fields and that the mag page pointer is still null. It then clicks log and checks that no new popup appears, that the page is visible and that its className is G_CFG_LogManager. It declines acc cali and checks the page stays null, then sets answer back to true so the connected pass can open it.

With the simulated unit connected, a table of button, page and expected class name drives a loop. Each iteration clears the popups, clicks, and requires no popup, a visible page of the right class, and a title containing "-1-UUID:". The failure messages name the class or the title so a failure is readable. Finally it clicks openButton to close the link. It waits with QTRY_VERIFY for mag cali to hide, then checks that acc and temp are hidden and that the log window is still visible.